Some files are created only when they are missing, such as server.ini or a library's settings file. Their name can be taken by a link that another user placed in a shared folder. That link may point at an existing file or at nothing yet. In either case, creating the file must not write through the link or bring a new file into being at its target. The target must stay as it was and the link must stay in place. This case needs tests, just as temporary files already have.

The planted-links suite already checks that temporary files skip a name planted as a link to nothing. It does not yet cover the files made only when missing: server.ini through CreateFileIfMissing, and a library's settings file through EnsureExamSettingsFile, named by ExamSettingsFileName. A missing-file check probably sees a dangling link as "missing", and an ordinary create would then make the file at the link's target. A link to an existing file is the other half: it may pass as present, or the file may be written through it. Both need pinning down, and the create paths themselves may still need a look if the test fails.

I want one test driven by a table of four cases rather than four near-identical tests. Each case pairs a link target with a maker: server.ini or the settings name, each pointing to victim_ or to a not-yet-existing lure file. Each maker is a std::function lambda, so <functional> and the exam settings header are needed. For each case I plant the link as kOtherUser and run the maker. Then I assert that ExpectVictimUntouched holds, that the lure does not exist, and that the name is still a symlink. After that I remove the link so the next case starts clean.

Planting another user's link needs lchown, which needs root. So when PlantLink fails I skip, the same as elsewhere in the suite. A SCOPED_TRACE with the case's label shows which case failed. The test only asks that nothing goes through the link. It does not require the make call to succeed or fail in any particular way.